Rules can only match on a VB image's declares, by API or library, so a capability shown through an ActiveX control the project uses, such as the Winsock control, goes unseen. Rule authors need a leaf that names a component, by its file or its ProgID, so these capabilities are reported.

Today the `NodeKind` enum ends with Api, Library and Match. `IsLeaf` treats every kind from Api onward as a leaf. `RuleNode::text` holds the API, the library or the rule name. No kind names a component, so a rule cannot say "uses MSWINSCK.OCX" at all. I add a Component kind after Match. Because it comes after Api, `IsLeaf` counts it as a leaf with no other change. I also extend the comment on `text` so it says the string is a file like "MSWINSCK.OCX" or a ProgID like "MSWinsockLib.Winsock".

The enum is the small part. The rule parser probably needs a "component:" keyword. The matcher needs to take the project's components and compare against them case-insensitively. A leaf with no extension should match a file with one. A ".dll" leaf should also match ".ocx". A longer name such as MSWINSCK2.OCX must not match. A declare whose library happens to be the OCX must not count as a component. The rows for components come after the declares and imports. The builtin Winsock rule needs a fires case and a near-miss case. Tests should pin all of these.